Stream conversion can go wrong on joined pairs whose first character has no replacement of its own, for example halfwidth ｳ, or a one-byte ASCII letter, followed by a voiced mark or some other second. The accelerated kernels should give exactly the output of the plain line loop for such pairs. That should hold for seconds of every byte length, in UTF-8 and in Shift_JIS, with or without the keep option, and for reads of any size. Today this case has little coverage, so a kernel could quietly drop or split such a pair.

The joined table in zenkaku_table[JOINED_LINE] and hankaku_table[JOINED_LINE] maps a two-character sequence to one replacement. The existing joined test checks pairs across reads, blocks and line parts, and probably only uses pairs whose first character also has a single-character entry. In that case a kernel that reaches the first character already stops on it. If the first character has no entry of its own, a kernel that only stops on known characters could copy it through as plain bytes and lose the pair. The same risk applies when the second character has a byte length the kernel's pair logic does not expect. I still need to look at how each kernel decides which bytes begin a pair candidate.

I think the kernels probably handle some of these pairs directly from their bytes and hand the rest to the slower character scans. In Shift_JIS, a second of two bytes looks like one such case. In UTF-8, having more distinct seconds than the byte kernels keep looks like another. Both routes have to agree with the line loop. I do not want to rely on any single kernel's internals. The check I want is a property: for every kernel that for_each_kernel runs, after prepare_stream_conversion, the stream output equals what convert gives in its line-loop mode.

For the test, I give the single entry only to the first second (ﾞ → 'M'), so ｳ and x have no entry of their own. I add pairs from ｳ to each second, plus x with ﾞ. I run once with just two seconds and once with all of them, so I cover both the small set a byte kernel can hold and the set that overflows it. The seconds cover one to four bytes in UTF-8 (ﾞ, a, é, あ, an emoji) and one or two bytes in Shift_JIS. The random text comes from a fixed linear-congruential seed over the seconds, repeated firsts, x, newlines and あ. That puts firsts at the end of a line, firsts followed by firsts, and seconds without a first. I convert with reads of 61 bytes and with INPUT_BUFFER, so pairs also fall across read boundaries, and I run each with keep false and true.

Afterwards I clear both joined lines and reset the single entry, so later tests start from empty tables. If a kernel fails, I fix it so that a candidate first without its own entry still stops the byte scan, or moves to the character scan, whatever the length of the second.